The solver's convergence judgement is expensive. Before counting a solve converged, it rebuilds the right-hand side and asks the tubes again at the final iterate. It also always forms every equation's rounding scale and keeps full LU factors, even when no tolerance comparison needs them. The iteration already has the start point, b at that point, and often the residual. I want a way to judge the final iterate from that start that builds no new right-hand side and re-evaluates no tubes. It should give the same verdicts up to second-order effects and do the costly rounding work only when a decision depends on it.

Today `equationsMet(x, a)` judges x from x itself. It fills `checkPoint`, forms the residual and calls `newtonCorrection`, which folds the fixed nodes' entries into the unknowns and then calls `checkFactors.factor` followed by `checkFactors.solve`. `errorBeyond` then compares each δ entry against `tolerance` and `allowance`, and calls `roundingReach` only when a correction exceeds both. `roundingReach` relies on the factors kept in `checkFactors` and on a `checkScale` filled beforehand. So every check pays for a factorisation that is kept and a scale that is formed, even though most entries are settled by the plain tolerance test.

The iteration that ended at x already evaluated b at its start. Newton's step from start, δ = J(start)⁻¹·(A·start − b(start)), lands on the solution up to terms second order in how far start lay from it. Adding x − start therefore measures x's distance from there. I'll add `equationsMetFrom(x, start, rhs, a, residual)`. It copies start into `checkPoint` and rhs into `checkRhs`, and takes the residual if the caller passes one or forms A·start − rhs otherwise. It calls `context->keepEstimateStates()` so the tubes are read at the point they were last evaluated, runs `newtonCorrection`, adds x − start to `checkResidual` and applies `errorBeyond` to each entry, stopping at the first that fails. The solver will probably record the iterate b was taken at, in a new `evaluated` vector, to supply start. Its call site still needs a look.

Everything else becomes lazy. Instead of filling `checkScale` up front, this path stores `&a` in `checkMatrix`. A new `sizeRounding` forms each equation's scale from `checkRhs`, `checkPoint` and `checkMatrix`: the absolute rhs plus Σ|a(i,c)·point[c]|, times `roundingResidual`·epsilon. It then clears `checkMatrix`, and `roundingReach` calls it first. `residualIsRounding` fills `checkScale` itself, so it also has to clear `checkMatrix`, or a later reach would overwrite that scale from stale inputs. Other places that write `checkScale` need the same check.

For the factors, `newtonCorrection` switches to a new `DenseLU::factorAndSolve`. For orders up to `smallOrder` it solves in one pass and keeps no factors. Above that, or for a non-positive order, it falls back to factor then solve. Because the one-pass route can leave the factors from an earlier call in place, I'll add a `factored` flag. `newtonCorrection` clears it. `roundingReach` refactors the Jacobian when the flag is down, and only for i < nu, because fixed-node entries return `checkScale[i]` directly. If that factorisation fails, the reach is 0, so `errorBeyond` returns the positive margin and the check fails rather than passing. I considered keeping the factors always and just skipping the scale, but the one-pass solve is the real saving for the small systems this solver mostly sees.

Some edge cases. With nu == 0, `newtonCorrection` returns before any factorisation and `factored` stays false. That's harmless, because every reach then comes from `checkScale`. The one-pass solve has to match factor-then-solve bit for bit, or this path and the older one would disagree on borderline cases. If `newtonCorrection` fails early, `checkMatrix` stays set until the next `sizeRounding`. I need to confirm nothing reads `checkScale` in between without going through `roundingReach`.

Tests should pin down several things. `factorAndSolve` should equal `factor` plus `solve` exactly, at every order up to `smallOrder` and just above it. `roundingReach` should give the same value after the one-pass solve as after an explicit factorisation. Passing the residual and letting it be formed should give the same verdict. On a linear problem, `equationsMetFrom` should agree with `equationsMet`, where the second-order term vanishes. A system of only fixed nodes should still be judged. And a call through `residualIsRounding` should leave its own `checkScale` untouched by a later reach.